The code that turns C++ strings into Qt strings is written differently in different places. The About dialog and the main form each keep their own private copy of a small UTF-8 helper. Other call sites write the conversion out inline, some with fromUtf8 plus a size cast and some with fromStdString. All of them should go through one shared conversion, so that the UTF-8 handling is defined once and used the same way everywhere.

The About dialog defines a `qt(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and a `qsizetype` length, and the main form carries an identical copy. Beside those, `QString::fromStdString` builds the version label and the window title, and the window platform's `setCommentText` uses it too. `templatePath` writes out the fromUtf8-with-size call by hand for `kTemplateFileName`. These probably all decode UTF-8 today, but the same thing is spelled three ways, and the duplicated helper will drift. I plan to add one small header offering `toQString` that takes a `std::string_view` and does the sized fromUtf8 call. I'll include it in each of these files, delete the local `qt` helpers, and route every conversion through it. A string_view parameter lets the same function accept the `help::` text constants, `kTemplateFileName`, `std::string` results such as `versionText(version_)`, and the `const std::string&` in `setCommentText`, so no overloads are needed.

Passing an explicit length matters because string_view data need not be null-terminated, and the helpers already relied on that. Passing a temporary std::string is fine because the view only lives for the duration of the call. A test should pin down that non-ASCII UTF-8 input comes out as the right code points, that an empty view gives an empty QString, and that a view over part of a longer buffer yields only that slice. Other call sites elsewhere in the project probably still need a look.